The web program, when it listens on a non-loopback address, adds the access key to the address it prints on every start. The key then piles up in terminals and logs. The key should appear in the printed address only on the start that makes it. Later starts should print a bare address and say which file holds the key.

Today main adds "?key=" and server.m_key to the printed address whenever m_key is non-empty. That is true on every non-loopback start, whether the key was just made or read back from its file. I will keep a flag that is set only when the key was made at this start, and use it instead of the non-empty check. When the key was read back rather than made, I will say where it is kept. That needs a new message that names the key file and tells the user to open the address once with ?key= on a device that has not been let in yet, in both the English and Japanese texts. Loopback starts are unchanged: they never ask for a key.

The existing test, OtherAddress_KeyMadeOnceAndAsked_SigintStops, asserts a 32-character key on every start and compares each with the first. It has to change. On the first start the key must be printed, 32 characters long, and remembered. On later starts the parsed key must be empty, and the error output must mention the archive path followed by ".key". The authorized request on every start must use the remembered first key, which also proves the key stayed the same across starts. The check on the ".key" path holds where the key is kept beside the archive. On Windows the key file now always lives in the config folder, so that expectation probably needs a look there.